Star ratings for a level result are not defined when the recorded value is not a finite number, such as NaN or infinity from a broken timer or division. Such a result should always earn the lowest rating, one star, and never a better one by accident.

gaLevelResult::computeStars compares the value against target0 and target1. The existing cases fix the rules: a value at or under target0 gets 3 stars, at or under target1 gets 2, and anything above gets 1. A target of -1 disables that threshold, and a negative value, meaning play outside the campaign, gets 3. Infinity is larger than any target, so it probably already lands on 1 star. NaN is less clear. Every ordered comparison with NaN is false, so the result depends on how each branch is written. A check written as a negation, or a fall-through that assumes "not above means below", could give NaN 2 or 3 stars. I need to look at the current branches and make non-finite values go to 1 star on purpose, not leave it to comparison order.

I'll pin this down in the ThresholdsKeepTheBetterRatingWhenEqual table with targets 45 and 60. One case uses quiet_NaN and one uses positive infinity, and both expect 1 star. This needs <limits> in the test. Negative infinity is harder to decide, because it would look like the "outside the campaign" sentinel. I'll leave it untested until someone makes that call.